Importing an old Paradox company can still leave a half-made or wrong result. A source folder that holds none of the company's tables, even "/", is not refused up front. A target folder that already holds other files is used anyway. A failed import into a new nested path leaves the parent folders behind. Nothing checks that the engine stored exactly what was read. A run killed before its commit can leave a settings file that blocks later runs. The add-on's genealogy and reversal tables should also come over. The import must be whole or nothing, and every refusal must say why.

Today `TTarget` only notes whether the target directory already existed. It watches the database files and the settings file, creates the directory with `mkpath` when needed, and on failure removes what it made plus a single `rmdir` of the directory. That leaves three gaps. A target already holding unrelated files is accepted. A new path like `a/b/c` leaves `a` and `a/b` behind after a refusal. The settings file is written under its real name, so a run killed before the database commit leaves `KRBDEF.INI` beside an empty company, and probably every later run is turned away because of it. On the source side, a directory with no company tables at all goes ahead and produces an empty company instead of a clear refusal.

My plan is to look at both directories before anything is made. The source must hold at least one of the company's known tables. If not, I throw `EImportDirectoryRefused` naming the directory and listing the expected files. The target must be new, empty, or hold only a server connection file or the leftovers of a killed run: the database files with their suffixes and the staged settings file. For a new path, I record every missing folder, deepest first, so `Undo` can remove each one. I prefer this to a plain "refuse if it exists": a killed run must stay recoverable without the user cleaning up by hand.

For the settings file I stage it as `KRBDEF.INI.import` and rename it only after the tables are committed. A kill before the commit leaves no real settings file, and the next run writes it again. A kill between the commit and the rename leaves the staged file, and the next run moves it into place and says so in its refusal message ("a fost pus acum la locul lui"). A progress callback flag `Saving` gives a test a point to stop the child process just before the commit.

Two data checks come in. First, numbers whose running sum would pass the largest double, like 1e308 twice, are named with file, row and field before anything is written, because a server refuses to sum them. Second, after writing, each table is read back and its totals compared with what was read. A mismatch fails with "nu a fost scrisa intocmai", gives both numbers, and rolls everything back. The company schema also gains Genealogie and Stornari, so a full company has 17 tables, not 15. Source names must match regardless of case.

Elsewhere, the CLI's exit codes need separating. A bad source file becomes status 2, and an unusable directory stays with argument errors at status 3. The menu import must show the refusal and open nothing. `TTarget` also has to allow `TServerDatabase::FileName()` in an otherwise empty target.

Tests should pin down each case. A trigger that adds one on insert, in plpgsql on a server and as an AFTER INSERT trigger on SQLite, is installed from the progress callback once the Stoc table exists and is empty. It must produce "303 citit, 306 scris" and leave neither settings file. Both a source holding only a non-company table and "/" are refused with the target never created. A non-empty target is refused and left untouched. A duplicate-key refusal into `a/b/c` leaves no `a`. The overflow is reported at row 2. The add-on tables arrive with their values. A child process killed at `Saving` leaves no settings file, and the following runs complete or restore it.